When the server connection dialog opens on the SQLite provider, or the user switches to it, the server, login and port rows are hidden. The window keeps their empty space, so the dialog stays taller than its single remaining row. It should shrink to fit what is left.

In providerChanged the dialog toggles row visibility, for example edtPort shown only for PostgreSQL, and then calls adjustSize. The dialog still keeps the gap. My guess is that the layout has not yet registered the hidden widgets when adjustSize runs, so the size hint it sees still counts them. The fix is to call layout()->activate() first so the hidden rows drop out. Then I resize the height to minimumSizeHint().height() and keep the current width, so only the height changes. I still call adjustSize afterwards.

The test builds a separate TFSetMssqlServer and fills it from ConnectionText::sqlite so it starts on the SQLite panel. It waits until the window is exposed and checks that the height is no more than 4 pixels above minimumSizeHint. The failure message prints both numbers. Starting from fillFrom covers the initial-open case, not just switching providers. The TFFirstUse minimum width is a separate small adjustment.